In profiles, the frame opacity setting is known by a different key (--WM-SOLID-OPACITY) than its command-line option (--FR-SOLID-OPACITY). That exception lives as special-case code in the profile lookup, away from the settings table where every other fact about a setting is declared. Anyone adding a similar alias has to edit lookup code. The settings table should be able to record a setting's profile key itself, so profile-key resolution follows from the table. Profiles must keep resolving exactly as they do now.

Today FindProfileOption hard-codes one exception. It fetches the solidOpacity definition and returns it when the key equals kProfileOpacityKey, "--WM-SOLID-OPACITY". It returns nullptr when the key is the setting's own option name, so "--FR-SOLID-OPACITY" is not accepted in a profile. Every other key goes to FindOption. The behaviour is right, but the knowledge that this row has a different profile key lives outside the X-macro table, and a reader of the table cannot see it.

I want the row to carry it. SettingOption gets a profileKey field, defaulting to nullptr, and a constexpr InProfiles(key) builder in the same style as Sets and Stores. The solidOpacity row then declares "--WM-SOLID-OPACITY". FindProfileOption becomes a loop over AllSettings. Each setting is matched on its profileKey when it has one, and otherwise on its option name. Rows without an option, where name is nullptr, are skipped. That single rule covers both halves of the old special case: the WM key finds the frame setting, and the FR name no longer matches in a profile. I could keep delegating to FindOption and only patch in the alias, but that would keep a second path and would still need the name rejected. Reading the row directly is simpler. I should check that FindOption matches on option.name as well, and that option names are unique, since the loop walks row order rather than matching order. The comment that documents the row format also needs a sentence on the new builder.

Tests should pin four cases. "--WM-SOLID-OPACITY" in a profile resolves to solidOpacity. "--FR-SOLID-OPACITY" in a profile resolves to nothing, while still working on the command line. An ordinary key such as "--WM-TEXT" resolves as before. An unknown key gives nullptr.